The sources are being sorted into module folders: app, data, chart, table, export (with the PDF writer under export/mypdf), csv, browser, common and cli. The export benchmark still includes its headers by bare file name, such as "AppState.h", "Jpeg.h" and "mypdf.h". Those names only resolve while every header sits in one flat directory, so the benchmark stops building once the layout changes. It should build against the new layout. Its formatting should also pass the project's current clang-format settings, which now allow longer lines. The benchmark's behaviour must not change.

At the moment the export benchmark pulls in AppState.h, Composition.h, ExportDocument.h, GridPicture.h, Jpeg.h, MonthChart.h, MonthTable.h, Reading.h, TableGrid.h and mypdf.h by file name alone. That only works while the bench target's include path points at one directory holding all of them. With the headers moving into per-module folders, each of these names has to carry its folder. AppState goes under app. Composition, ExportDocument and Jpeg go under export, and mypdf under export/mypdf. GridPicture and TableGrid go under table, MonthChart under chart, and MonthTable and Reading under data.

The code itself suggests a shortcut: add every new subfolder to the bench target's include directories and leave the includes as they are. I don't want that. It hides which module a header belongs to. It lets two headers with the same name in different folders collide without anyone noticing. It also differs from the rest of the project. The CLI sources and the other benchmarks are switching to folder-qualified includes, for example "cli/CliCommands.h", "common/Settings.h" and "data/MeanCollectors.h". Qualifying the paths here keeps one convention and needs only the source root on the include path. I still need to check that the bench target's build setup provides that root. BenchFolder.h is local to the bench directory, and in the other benchmarks it stays unqualified, so it keeps resolving the same way.

Since I'm touching the file anyway, I'll bring it in line with the current clang-format configuration. The other files are being reflowed with a noticeably wider column limit. Here that affects the long FormatNewReadingLine argument list in month(), the MonthTablePath call, and the compress2 call in rawDeflate. It also affects the pixels concatenation in BM_ChartAndTablePdf, the names array in BM_Step_Breakdown (which the formatter now aligns as a table), and the per_line counter in BM_PatientDataPages. All of this is whitespace and line breaks only. Argument order, literals and expressions stay exactly as they are. Reformatting by hand would drift from what the tool produces, so I'll run clang-format over the file rather than edit the breaks myself.

The edge cases are mostly about includes. The order in the block stays the same once folder prefixes are added, so the list stays alphabetical by base name but is no longer alphabetical by full path. That is harmless, provided no header depends on a neighbour having been included first. If one does, it will show up as a compile error, and the fix belongs in that header. mypdf.h sits one level deeper than the other export headers, so its path has to say export/mypdf/mypdf.h and not export/mypdf.h. The zlib, Qt and benchmark includes are system or third-party headers and keep their angle-bracket forms.

Other places have to move with this. The CMake setup for each target has to expose the source root rather than the old flat folder. The CLI, the other benchmarks and the tests need the same qualified includes, and some of them are being converted alongside this file. Anything not yet converted will fail to build, which makes the omissions easy to find.

For verification, the benchmark executables should configure and compile cleanly on the new layout. A short run of bench_export should produce the same set of benchmarks and counters as before, including per_line and kb_pdf on BM_PatientDataPages and the named step timings. A clang-format check over the bench sources should come back with no changes, which shows the reflow matches the configured style and won't be churned again.